When comparing result files, a run recorded with --repeat is judged by its single "score" value, not by the series' mean. A repeated benchmark should be compared on the average across its repeats, since that is the point of repeating it. The other figures can stay those of the last run. The score column also needs to show a fractional mean sensibly, while single-run whole-number scores keep printing without decimals.

LoadCompareRun now reads the score from doc["score"]["value"] and nothing else, so a file written by a --repeat series is compared on one run's score and the repeat block is ignored. I'll check whether doc["repeat"] is an Object. If it is, I'll take NumberOr(doc["repeat"]["mean"]). If not, I fall back to the existing score value. The unit still comes from doc["score"]["unit"], and fps, p50 and p99 remain the last run's values. I'll put a short comment saying so, because the mix is easy to misread.

Display is the second problem. kMetrics gives score 0 decimals, which would round a mean like 12.5 down to a misleading integer. Setting the decimals to 2 everywhere would make plain integer scores print as "12.00". So I'll set score to 2 decimals and, in PrintTable, use 0 when the field is score and the value equals std::floor of itself. That keeps single runs looking the same and lets means show their fraction. The change percentage still uses the raw values. I should make sure <cmath> is included for std::floor. A test should load a file with a repeat object and check that the mean is used, load one without it and check that the plain value is used, and confirm that integer and fractional scores format as 0 and 2 decimals respectively.